Each applet definition file (avocet, plover, dunlin, godwit, crane and probably others) copies the same boilerplate by hand. That boilerplate is the vendor identity block ("Korvane", load applet id 0, applet id 1878), the extern declarations for the embedded icon and the span built from them, and a local DMA-to-process table. The copies can drift apart, and adding an applet means copying them again. These shared parts should be defined once and reused by every applet. Each applet's behaviour must stay the same.

Today the avocet definition fills `.identity` field by field. Only the applet name "avocet", wrapper version "2.3" and design file "avocet.hap" belong to this applet. The vendor name, `loadAppletId = 0` and `appletId = 1878` are identical in every sibling. The file also declares `korvEmbeddedIcon`/`korvEmbeddedIconSize` as externs and wraps them in a span. It defines its own `kDmaToProcess` of `{{0, 0}}`, which matches the other one-camera applets. Crane uses `{{0, 0}, {1, 1}}` for two cameras. I'll put these into a shared header, DefinitionParts.h. It will hold an `appletIdentity(name, version, designFile)` helper that fixes the common fields, an `embeddedIcon()` accessor, and two named tables, `oneCameraDmaToProcess` and `twoCameraDmaToProcess`. Naming the tables by camera count is clearer than passing a port count and generating the table, because only these two shapes exist.

The identity helper has to return exactly what the literal initialiser produced, including vendor "Korvane" and id 1878. The tables have to keep the same contents. The icon span has to cover the same bytes and size. Every definition file gets the same edit, and the extern declarations move into the shared file. A test should compare each applet's identity fields, its dmaToProcess pairs and its icon size against the old values, and check that crane still gets the two-pair table.